The code that reads and writes the Vemtarix.ini settings text can only be exercised through the application's global settings state, and writing always stamps the header with the current date and time. That makes it awkward to check the parser and writer in isolation: a test has to set and reset globals and cannot predict the header line. I want the parsing and line building usable on an ordinary value, with the date and time passed in, so they can be unit-tested directly. Loading and saving settings in the running program must behave exactly as they do today.

Today ApplySettingsLine trims a raw line and rejects it unless the "=" sits at index 2 or later and is not the last character. It then upper-cases the key and writes straight into globals: IfParallel, RPort, PPort, Baud100, Parity, BitLen, XonXoff, LangJpn and LangJpnSaved, NvClearParameter, and the Career array with CareerCount. BuildSettingsLines reads those same globals and calls HeaderDate() and HeaderTime() for the header. The logic is pure text handling, but it is welded to global state and the clock, which is the whole obstacle to testing it.

I plan to move the parsing, FindCareerPathSeparator, the baud table and the single-digit port check into their own small unit that works on a plain struct, SettingsValues, holding one field per setting. ApplySettingsLine(line, v) changes only v, and BuildSettingsLines(v, date, time) takes the header stamp as arguments. That unit needs only Hex for IsHexText, so a test can link against it without pulling in the rest of the model. The alternative of resetting globals around each test is fragile and still leaves the header time unpredictable.

In this file I keep the existing entry points with their current signatures so callers stay untouched. A single template, PairSettings, lists every global next to its field and calls f(global, field) for each. CurrentSettings uses it to copy globals into a fresh struct, and the one-argument ApplySettingsLine copies in, parses, and copies everything back. Keeping the pairing in one place means adding a setting later cannot leave the copy-in and copy-out out of step. Copying the whole set per line, ten career entries included, costs nothing that matters for a settings file. BuildSettingsLines() just builds from CurrentSettings() with HeaderDate() and HeaderTime(), and SaveSettings stays as it is.

There are a few edge cases. The globals are Byte and the struct uses std::uint8_t; the assignments in both directions need to be lossless, so I should confirm Byte is an unsigned 8-bit type. The "FILE" branch must still stop at kMaxCareer and still increment the count only for well-formed entries. Since the copy-back writes every field, a line that is rejected writes back the same values, so behaviour matches the old early returns. The struct's defaults are all zero, unlike the program defaults the writer compares against (1 for the ports, 192 for baud, 8 for bit length). A test that builds from a default struct will therefore emit Port, Baud and BitLen lines, and that has to be kept in mind rather than mistaken for a bug.

Elsewhere, CareerEntry and kMaxCareer move out of the globals header into the new header, which that header now includes. The other limit and row constants are leaving that header too, so I need to check where they now live and that every user still compiles. The build files also have to list the new source.

A test should pin down several things: each accepted key and its rejected forms, and every baud spelling including the comma forms. It should cover the "=" position rule, the 38-digit hex check and its upper-casing, FILE entries with drive-letter and absolute paths against malformed ones, and the career cap. It should check the exact lines produced for a fixed date and time, and that parsing those lines back reproduces the values.